Today the Contact Sheet command writes each set's thumbnail straight over the one in the page folder, and only then writes the page. If the page cannot be written, or a thumbnail fails halfway, the folder is left with a mix: new thumbnails beside the old page, or a page whose pictures no longer match. The command also runs with no progress display and cannot be stopped. I want the page and its thumbnails replaced together or not at all. I want a progress dialog that can be cancelled and leaves the old sheet exactly as it was, with no leftover files.

At present MyBD::OnContactSheet loops over the collection's sets. For each it calls ReadSheetValuesFromFile and then MakeContactThumbnail, which goes through Thumbnail to WriteSheetThumbnail. That calls SaveImage to put a JPEG at pageFolder plus the contact thumbnail name. Only after the loop is the page written with WriteTextFileCrlf. Each thumbnail is a separate final write. So a failure writing the page leaves the new html_iconN.jpg files beside the old index.html. There is also no point in the loop where the user could stop it without leaving a half-replaced folder.

The cure is to stage every output and make them real at once. FileCommit, which is probably in platform/SafeFile, looks like the right tool. I will have to check its behaviour: Add takes bytes, AddText takes text, Status reports the first error, and Commit renames everything and returns a WriteResult. I also need to confirm that a FileCommit destroyed without Commit cleans up its temporaries. Cancel depends on that, because the early returns simply let `staged` go out of scope. WriteSheetThumbnail gets an optional FileCommit pointer, and so do Thumbnail and MakeContactThumbnail, all defaulting to null. With no commit they call SaveImage as before. With one they encode into memory with EncodeImage and hand the bytes to staged->Add. MakeContentThumbnails keeps the direct path.

I could instead write to temporaries myself and rename them in the dialog handler. But FileCommit already handles all-or-nothing renaming, and the test needs a function it can call without the UI. So I move the loop into a new WriteContactSheet. It takes a list of CollectionSetFile (folder and set file), the page path, the "Filename:" text and a SheetProgress callback. It returns the written result, the thumbnail failures and a cancelled flag. The handler builds the list, shows a busy cursor and g_browserProgress, and returns quietly when the user cancels.

Progress is asked before each set with (n, total), and once more with (total, total) before the page is staged. A stop after the last thumbnail therefore still writes nothing. If staging fails after a thumbnail, Status goes false. Nothing more can be written, so I break out of the loop. I also pop the last failure, so the reason appears once, through written.message, when Commit reports it. That pop assumes the failing Add pushed exactly one failure; Thumbnail pushes only when the result is Failed, and an Add error does return Failed. The page is still staged after the break, and Commit then reports the stored error and writes nothing. A thumbnail that fails for a non-staging reason, such as an unreadable image, only adds to failures. The page then leaves that icon without a reference. An empty set list still writes a page.

The handler change also needs wx/utils.h for wxBusyCursor. The header needs functional, CollectionScan.h and SafeFile.h.

Tests should build three sets with icons and a page folder holding an older index.html and html_icon0.jpg. Stopping at 0, 2 and 3 must leave both old files byte for byte, with no other names in the folder. The last progress call must be (stopAt, 3). A full run must report progress 0 to 3, produce exactly three loadable thumbnails plus the page, and put the set names and image references in the page. A page that cannot be written must leave the old thumbnails and no new ones.